The Python bindings' lookup_lines and extract_lines always run on a single thread, even when given many megabytes of input. The sibling batch lookup over a list of texts already spreads work across cores for large inputs and lets callers choose a thread count. Users feeding big log dumps through lookup_lines or extract_lines get no such speedup and cannot ask for one. Both methods should accept an optional threads argument. With threads=None, small inputs should stay on one thread and large inputs should use every core. Output should stay in input order and be identical to today's.

Today DatabaseLookupLines and DatabaseExtractLines open the database, drop the GIL through BatchOutputUnlocked, and hand a TMemoryLines source and a TStringSink to LookupLines or AnnotateLines. Neither takes a thread count, so the work is serial whatever the input size. The method above them in the bindings already explains a threads=None policy: one thread for fewer than 50,000 addresses, one per core beyond that. The line methods are the ones left without it.

I'll add an optional threads parameter to both functions and expose it with py::arg("threads") = py::none(), so existing callers keep working. The count is decided once, while the GIL is still held. That matters because it needs to look at the Python object. A helper, LineThreads, reads the byte length when AInput is a bytes object and otherwise treats the length as 0. That is cautious, since a non-bytes input is probably rejected or converted later in BatchOutputUnlocked anyway. The result goes through ThreadCount with ParallelLookups as the default for big input and 1 for small, and the explicit AThreads wins when given. I'm reusing ThreadCount and ParallelLookups rather than inventing a second policy, so an explicit number means the same thing across methods.

For the line methods the threshold should be in bytes, not addresses. Counting addresses would require scanning the text first, and for extract_lines the addresses are only found inside free text. I'll define ParallelLineBytes as 4 * BlockSize. The comment should say it gives each thread a few blocks, and the docstring should describe it as 4 MiB. That matches only if BlockSize is 1 MiB, so I need to confirm that before wording the docstring. The comparison is >=, so input of exactly that size already goes parallel.

The deeper work is outside this file. LookupLines and AnnotateLines must take the extra unsigned thread count and split the input at line boundaries, in blocks. Results must be written in input order so the output is byte-for-byte what a single thread produces. Those signatures need changing, and so does any other caller, probably the CLI. While here, I'll reserve about twice the input size in Output, since each line comes back with its location appended. That avoids repeated growth in the string sink. It is only a hint and doesn't change the result.

Edge cases: empty input and input without a trailing LF must behave as before. Lines that cross block boundaries must not be split or duplicated. A CR before LF still has to be stripped, and that needs care at block edges. What threads=0 or negative values mean depends on ThreadCount, which presumably already validates them for the list method. The extract_lines docstring only needs to point at lookup_lines for the thread rule.

Tests should compare output with threads=1 against threads=None and against an explicit count like 4. The inputs should be larger than the threshold, mixing CRLF, empty lines, a missing final newline, and lines placed across block edges. extract_lines should be checked on lines holding several addresses. The results must be identical and in order. A small input with threads=None should still give the same bytes.